The damaged-sources stream test only covers WAV sources: one cut off mid-frame and one empty. Nothing checks what a stream does with a damaged Ogg Vorbis file, either truncated or with garbage over a page in the middle. This matters whether the file is decoded while it plays or held in memory. For every damaged Ogg, the stream should play exactly what the decoder gets from that file as a whole, then end or loop cleanly with nothing stale left in the ring. This should hold for both looping and background play, and with further sources queued after the damaged one.

Today the test builds a small table of cases. Each case lists the byte sources, starts the stream with StreamOf on the first, adds the rest with AddSource, and plays with PLAY_LOOP and then PLAY_BACKGROUND. It compares what comes out against the expected PCM for each source. StreamOf is called with only the bytes, so every case runs through one source type. The case fields have no way to pick between decoding while playing and decoding from memory. Those are probably two separate code paths for damage handling. Judging by how the new cases use it, type 2 looks like the in-memory path and type 3 the read-while-playing path, but that needs checking against StreamOf.

I'll add an int sourceType to Case. StreamOf will take it as a second argument. The existing WAV cases get 2 so they behave as before. I won't write separate tests because the table already does the play-type loop and the per-source comparison.

For the Ogg data I need something that spans many pages. A pure sine compresses too well, so the signal is a sine plus a cheap pseudo-noise term, 4 * kRate frames long, with the right channel the negation of the left. It is encoded with EncodeVorbis. The truncated file keeps the first 6/10 of the bytes. The garbled file overwrites 300 bytes at the midpoint with 0x5A. The Vorbis decoder's output is not a fixed number, so I don't hardcode the expected samples. Each expected vector comes from MemoryConverter(...).Whole() on the same damaged bytes. That pins down the real claim: streaming yields exactly the decoder's whole-file result, and nothing extra from the ring.

Deriving expectations from the decoder could hide a degenerate result, such as an empty decode. So I add guards. The cut decode must be longer than a third of the clean decode, shorter than the whole, and a prefix of the clean output, checked with std::equal. The garbled decode must also exceed a third of the clean length, which it would do even if decoding stopped at the garbage, since that starts at the midpoint. For std::equal, std::fill and std::sin I need the algorithm and cmath headers.

There are three new cases. The truncated Ogg is read while playing, with a good WAV after it, to show the next source starts cleanly. The garbled Ogg is read while playing on its own, to exercise looping straight back into the damaged source. The garbled Ogg is also run from memory, followed by the WAV. If the streaming path leaves buffered bytes behind at a page error, or stops early, the per-source comparison in either play mode should catch it.